In the owner-drawn list, a focused row that is not selected shows its focus frame in the wrong place, or not at all. The frame position is only worked out when the row has a selection brush, so a row that has keyboard focus but no selection gets no proper focus rectangle. The focus frame should always sit where the highlight would be: around the column-0 text box in label mode, or around the whole row in full-row mode, whether or not the row is selected.

Today DrawCell sets s.frame only inside the selection branches. When fullRow is set and there is a selection brush, it fills the cell and falls back to RowRect(row). When column is 0 and there is a selection brush, it computes a box sized to the text and aligned by m_column0Format (right, centre, or left), and the frame becomes that box. An unselected row never reaches either branch, so whatever draws the focus frame later probably gets a null or stale rect. The fix is to stop tying geometry to painting. First I work out the frame: in column 0 in label mode I always compute the box and assign it to s.frame, and in full-row mode I use RowRect(row) when the frame is still null. After that, the fill logic stays as it is and reuses the box it already has.

In full-row mode I keep the existing rule of not overwriting a frame that is already set, since DrawCell runs once per column. In label mode only column 0 touches the frame, as before. The box width still depends on the fitted text, which is computed before this. A test should check that a focused, unselected row gets a frame equal to the column-0 text box, with the expected width and alignment, and gets the row rect in full-row mode. Selected rows should be unchanged.